The three word readers on the memory object (16, 32 and 64 bits) each repeat the same body: read the bytes, convert them with the byte order's swap for that width on success, and return the error. Three copies of the same logic can drift apart, and a fix made to one can miss the others. I want a single shared read-and-swap path behind all three. The public signatures and behaviour must stay exactly as they are. This is part of wider tidying of repeated code in the crash capture code and its tests.

Today `fmcrash_async_mobject_read_uint16`, `_uint32` and `_uint64` each declare a local of their width and call `mobject_read` with `sizeof` of it. Only when the result is `FMCRASH_ESUCCESS` do they store `byteorder->swap16/32/64(v)` into `*out`, and then they return the error. So on failure `*out` is left untouched. The only differences are the type and which swap they use, which makes one helper parameterised on both the natural fix.

I'll write a file-static template over `T` and a pointer-to-member. Its member type is `T (*)(T)` inside `fmcrash_async_byteorder`, so the call is `(byteorder->*swap)(v)`. That form relies on the swap entries being function-pointer fields of the byte-order struct rather than member functions. I should confirm this against the header, because a member-function declaration would need a different pointer type. I could instead pass the swap as a runtime argument, or switch on `sizeof(T)`. Binding it at compile time is better: a width that doesn't match its swap fails to compile, and there is no extra indirection or branch. Each public reader becomes a one-line forward with its own `T` and `&fmcrash_async_byteorder::swapN`.

The helper must keep the current contract exactly. It reads `sizeof(T)` bytes, writes `*out` only on success, and passes back whatever error `mobject_read` returns. It must not allocate or take locks, since these readers run on the crash path and a test checks that report writing doesn't allocate. The signatures don't change, so no callers need editing. Tests should cover each width under both byte orders so the swapped value is checked, and a failed read (for example past the end of the mapping) should leave the caller's `*out` unchanged.